The status line cut is slow. When a sentence is too wide, `cut_to_line` shortens it one character at a time and measures the whole remaining text plus "..." on every step. That is quadratic in the sentence length, and the cut runs on hover. The cut text must stay exactly the same: same length, same dots, same width test.

Today `cut_to_line` pops a character, also drops a blank it then ends on, and calls `measure_text` on `sentence + "..."` until it fits. Each call walks the whole prefix again. I want the width of every prefix followed by the suffix, and I want all of them in one pass. A plain running sum will not work, because the pen steps are context dependent: a blank's advance looks at the characters on both sides, so the suffix changes the width of the prefix's last character.

My approach keeps a `Pen` that has stepped over text[0..k-1), so it stops before the prefix's last character. For each k, I copy that pen and re-step a short tail made of the last two prefix characters and the suffix. I skip the first of those two, since the pen has already passed it and it is there only as context. After that, I advance the pen by one character of the real text.

The edge cases are k=0 and k=1, where there is less context to carry. The caller also has to change: it indexes the widths array and keeps the `kStatusTextBytes` bound as `length + 3 < kStatusTextBytes`. The test needs to compare every prefix against `measure_text` of the prefix plus "...". It should cover texts with blanks beside narrowing glyphs, runs of blanks, leading and trailing blanks, and the empty string.